Several data-driven tests carry rows that only repeat what a neighbouring row already checks. The extra cases make the tables longer, blur which rule each row is meant to guard, and add upkeep without adding coverage. Each rule should be pinned by one clear case. The expectations of the rows that stay must not change.

In the amount-validation data, the rows "no date", "fraction of a yen", "text", "1e3" and "spreadsheet's long number" all expect "problem". "1e3" is exponent notation, and "1.23457E+06" already feeds an exponent-style value through the same check, so "1e3" probably adds nothing. In the era-date rows, "090301 outside the range" and "000101 outside the range" use the same r8 list and the same clock date {2026, 12, 11}, and both expect "problem". One out-of-range row seems enough to pin that a code the table cannot place is rejected. The 平成/令和 boundary rows stay and still cover the edge between eras. I drop the two duplicates rather than merge or rename rows, so every surviving row keeps its name and expected result.

The same trimming runs through the sibling tests. There, the "fixed-length" refusal row and the "huge" fee row are dropped, a hand-rolled phone formatter gives way to shared code, and the record size is now read from ConvenienceSettings. Nothing in this file needs a code change. Before I drop the "000101" row, I still need to check that the lower end of the date range stays covered somewhere, because that row may be the only one that tests it. After that, the test table has to compile and pass unchanged.